Loading a module image reports failure through its own little struct, an optional image paired with an error string, and the module reader it calls uses yet another such struct. Every caller has to know which field to test and which holds the message. The loader should report success or a one-line failure the same way the rest of the project's fallible calls now do. Callers and tests then check results uniformly, and the existing error messages stay as they are.

Right now ModuleImage::load builds a ModuleImage::Loaded. It calls prx::read_module, which returns a ReadResult. If that has no module, load copies read.error into the Loaded and returns it. When the kernel partition has no block of the needed size, it writes "no room for its N bytes in the kernel's partition". On success it moves the image into loaded.image. The reader now returns tizo::Result<prx::Module> from hostio/result.h, so load has to change anyway. The simplest consistent step is to make load return tizo::Result<ModuleImage> and drop the Loaded struct from the header, rather than keep a second wrapper that only mirrors the shared one. Each exit becomes a failure or a success. A reader failure passes its message through unchanged, and the no-room text stays exactly as it is.

Besides the header, the callers have to move to ok() and value. These are the module image tests and Processor::load_module. The tests' load helper and tizo_module must dereference value instead of image or module. The "RefusesWhatIsNoModuleAndWhatDoesNotFit" test still searches the error for "no room for its", and that string must keep matching. A successful load should still yield a usable image through value, with its base, size and stubs intact after the move. The fuzzer's expectation that a refused module gives exactly one line also has to hold through the new type.